The screenshot test still uses the old cryptic names for the main window, the composer hookup and the structure tree view. These names come from a terse T-prefixed abbreviation style. Across the project, those classes and headers now carry plain descriptive names. This test should follow so it keeps building and reads like the rest of the code.

This test builds a main window, attaches the composer hookup so the keyword bars and dictionary panel are filled, sizes the window to 1280 by 860 and takes pictures. It refers to TMainFrm and TComposerHookup. It includes main/mainfrm.h and main/structtreeview.h. Those classes and headers are being renamed across the project: MainWindow, ComposerHookup, main/mainwindow.h and main/structuretreeview.h. Once they are gone, this file no longer compiles. The other tests already switch to the new names the same way.

I only need to change the two includes and the two declarations in bothModes. There is no point keeping typedef aliases for the old names. That would hide the rename and leave two names for one class. The settings calls and the screenshot logic stay as they are. I should still check the rest of the file for other old names such as ExfEditor or TStructTreeView. The test passes if it builds and takes the same pictures as before.